The source is laid out by hand, so spacing is inconsistent. Trailing comments are padded into columns in some places and not in others. Constructor initialiser lists, brace initialisers, broken binary expressions and wrapped parameter lists each appear in more than one style. As a result, small edits cause alignment churn and reviews get noisy. I want the codebase to follow one automated formatting style throughout, including this parser header, with no change in behaviour.

The parser header holds the RoutineSrc, ConstVal and Parser declarations, and they carry hand-made layout. The inits and allocs members have their trailing comments padded into a column, and so does parseHeading. The DepthGuard constructor keeps its initialiser on the same line as the signature. The default argument of addVar wraps at an arbitrary point. ConstVal's `Value v{}` has no space before the brace. None of this is wrong, but it doesn't match what a formatter produces. The sibling sources are being brought to the same style, with a single space before trailing comments, initialisers broken onto their own line with a leading colon or comma, and a space before brace initialisers. Left alone, the header would disagree with them.

I'll apply the style mechanically rather than hand-editing. Running it over the whole tree is the only way to keep later edits from drifting again. The parameter-list wrap for addVar moves so that `int row = 0, int col = 0` sit together. Only whitespace and line breaks change, and no token does. The opcode X-macro table elsewhere is aligned on purpose, so it needs a format-off guard rather than reflowing. Nothing here needs a guard. Tests don't need changing. The useful check is that the build and the existing parser tests pass unchanged, and that running the formatter again leaves the file untouched.